When a coefficient is transferred into a grid column, whether into the current row or into every row, the written values and the values the row computes from them can be wider than their columns. They then show cut off, and a number may even lose its sign. After a transfer, the columns it changed should widen so their values show whole. Columns should never be narrowed.

Today `transfer` writes through `CellTarget::setCell` and returns the count, and nothing looks at column widths afterwards. The coefficient column is not the only one that changes. Writing it makes the row recompute other columns, and those can grow too. So I can't just widen the current column. `GridCellTarget` needs to record which columns' shown text actually changed. The honest way is to snapshot every column's DisplayRole text for the row before and after `setData`, and collect the columns that differ. I put these in an `m_changed` list, without duplicates. A cell that already holds the text returns early and adds nothing.

After the write or the loop over every row, `transfer` calls a new `fitWrittenColumns` on the target. I give it an empty default in `CellTarget` so other targets and test doubles keep working. The grid override calls `DataGrid::fitColumns` with the list and then clears it. `fitColumns` only ever widens a column, and it accounts for the cell button and signs. Both the single-row and every-row paths must reach the fit. Tests should check that a fake target sees the fit call once in each mode. They should also check that `m_changed` includes a computed column but not an unchanged one.